On a crowded geo map, where node names and halos overlap, the window sometimes stops matching the map after things change. This happens when NE states change across the map, or when a name gets shorter, a node changes colour, or a selection is set and cleared. Bits of the old look, such as the tail of a longer name, can stay on screen until something else forces a repaint. Operators then read stale names and states. After any such change, the window should show exactly what a fresh paint of the whole map would show.

Today `CMapNodeItem::SetText` calls `prepareGeometryChange`, stores the new text and width, and calls `update()`. When a name shrinks, the place the longer name covered has to be repainted too. Judging by the fix that goes with this, the old area is not reliably redrawn on this map. The exact reason, whether it is the view's update mode, the halo drawn beyond the text, or something else, still needs a look. Because the nodes overlap, a leftover strip can also sit on top of a neighbour that was never asked to repaint. The remedy is to have the scene update the node's old scene bounding rect before its geometry changes, so the place it leaves is redrawn.

I could check each property setter for the right dirty rect, but that tests the mechanism and not the result. What users care about is that the pixels on screen equal a full paint. So the test grabs the viewport's region of the real window with `grabWindow` and compares it to `viewport()->grab()`, which paints everything again. Both are converted to RGB32 so the format does not cause a false mismatch. Repaints land at the next frame, so the comparison sits inside `QTest::qWaitFor`. A region left unpainted stays stale and the wait runs out, which gives a clean failure instead of a race.

The map has to be crowded on purpose. I add NEs 3 through 48 next to the fixture's first ones and give each a name built from `id * 37`. I then place all 48 centres on a grid eight wide, 23 by 17 pixels apart, so names and halos run into their neighbours. The first round of changes is spread across the map: critical port alarms on several NEs followed by `RefreshData`, one much longer name, one single-letter name, a red text colour, and a selection. I also check that the window differs from the earlier grab. Without that check, a test where nothing repaints at all could pass by comparing identical stale images.

The second round is where the original bug bites. It sets node 9 back to `NE-333`, which is its original name because 9 × 37 = 333, so a long name becomes a short one. It also clears one alarm with a server-cleared severity, deselects node 19, and turns node 44 black again. Every one of these shrinks or removes something that was drawn before, so it exercises exactly the stale-area case.

The test needs `QTest`, `QScreen`, `QGuiApplication`, `QImage` and `<string>`, and it must wait for the window to be exposed before grabbing. The same work also stops the node paint path from allocating, by caching pens per colour and reusing one glyph run with its buffers. It also compacts `CEntityNode`. This test does not pin those down, and because the window and the whole paint both draw names through the same glyph run, it would not catch that run drawing the wrong text.